The order-file controller keeps its locks, per-folder ids and cycle state keyed by the folder path string. When two spellings lead to the same directory, it treats them as two folders. Examples are a trailing difference, a link, another mount path, or a folder that was renamed or moved. Each spelling then gets its own lock file and its own id, and recovery can misjudge its own hidden files. The controller should know a folder by what it actually is. Every spelling of one folder should share one lock and one id. A mount over a spelling should still count as the lock vanishing from view.

Today ControllerInstance keys m_locks, m_folders and m_folderIds by the folder string. id() is a const lookup in m_folderIds that falls back to m_id. enter() finds the lock under the same string. If the lock is no longer locked or no longer holds its path, enter() treats it as vanished: it assigns a fresh random id, drops the cached folder and the lock, and locks again. Because everything hangs off the spelling, two paths reaching one directory take two locks with two ids. Nothing ties a record written under one spelling to the other. That is the bug.

The fix is to key locks and reissued ids by fs::FolderIdentity, the device and inode pair that Folder::identity() takes with fstat on the open descriptor. An identity() helper opens the path through the existing per-cycle folder() cache and returns an invalid identity when it cannot. Because that helper opens and caches, id(), temporaryPrefix(), readyName() and sendName() stop being const. id() can skip the open when no id was ever reissued. m_folders stays keyed by spelling, since it is this cycle's opened handle per path.

Keying by identity loses one signal: a mount over a spelling used to show up as the lock no longer holding its path. Under that spelling the new identity simply has no lock yet. So I record, in m_entered, the identity each spelling reached when it was entered. If a spelling later reaches a different identity, that counts as vanished and gets a new id. I also add adopt(), so a Folder opened by folderProblem's checked walk can be reused for a path instead of walking it twice; whatever is already held for the path wins. The destructor iterates by identity, and isMine() scans the map's values.

Tests should pin down several cases: two spellings of one directory give one lock file and one id; a lock file deleted mid-run gives a new id; a spelling that starts reaching a different directory is treated as vanished; isMine() accepts every reissued id.